Importing zones from another project file into the open one ("merge") disturbs the open project's own surfaces. A party wall linked to a neighbouring zone, a wall buried against a floor, or a wall sitting in the trash with a link it should take back on restore should all come through the merge untouched. Today the merge reruns the after-load repairs over the whole building, so links the user set can be lost or reset and warnings may appear. The merge should affect only what it brings in. The open project's links and the trashed elements' remembered links must stay exactly as they were.

In `TdmHelvora::ReadProjectLines`, a merge reads the BUILDING block into the existing building through `ImportChildBlocks` and then calls `into->AfterLoadTree()` on the whole building. That pass is meant to repair a freshly read tree, for example by resolving link names that were saved. But it also walks the open project's own zones and surfaces, which were never read. On the trash side, `TElemEnveloppe::AfterLoadTrash` and `TElemSolarStock::AfterLoadTrash` call `RememberLinkName` with whatever name is pending, even an empty one. On an element that was not read, that pending name is empty, so the link the element remembered when it went to the trash would be overwritten with nothing.

I don't want to teach every element's after-load hook to tell "just read" from "already there". The narrower fix is in the reader. Before importing, I snapshot the building's `Children()` and `TrashList()`. Afterwards I call `AfterLoadTree` only on new children and `AfterLoadTrash` only on new trash entries. As a second guard, both `AfterLoadTrash` overrides will only remember a name when it is non-empty, so an empty pending name never wipes one already remembered. I still need to check whether the building-level `AfterLoadTree` did anything of its own that a merge relied on. If it did, that work has to move into the per-child loop.

The test builds an open project with two heated zones. It links a party wall to the other zone, links a buried wall to a floor, and links a third wall to the other zone before trashing it. It checks that `GetAgainst_P` reports `agZone` and `agGround` before the merge. After `ImportZones`, the building should have three children and there should be no warnings. Each link and each against-value should be unchanged, and restoring the trashed wall should bring back its link to the office along with `agZone`.